The bench and test sources do not match the project's formatting style. In this file there is a stray double blank line after the includes, and the Services aggregate in analysisSession is packed onto long lines. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

analysisSession builds a Services aggregate from the TestSession fakes. It passes the system clock in place of the fake clock, an empty word-document factory, and pointers to the drawing converter, GIF writer and secrets. The whole initializer is packed onto three long lines. There is also an extra blank line between the QDir include and the namespace. Nothing is functionally wrong here. The file, like its neighbours, has simply drifted from what the formatter produces, probably with a narrower column limit now in force.

I am re-running the formatter rather than hand-editing, so the layout matches the sibling files. Here that puts one argument per line aligned under the brace, and in other places it breaks the initializer after the opening brace. The argument order and values, including the {} for the word-document factory, must stay exactly as they are, because Services is an aggregate initialised by position. No test needs to change. The existing benches only need to build and run the same way as before.